The check command misses two setups that let a run start but make it behave in ways nobody meant. If LASTEVEN.DAT holds a line that is not an event time, a run reads it as no record, so missed forced events are never caught up. If TZ names a zone the C library does not know, the timer quietly runs in UTC. Check should warn about both, and strict mode should fail on them like any other warning.

Today RunCheckCommand works out `refused` in one expression. That expression already folds in strict mode's "any warning" rule, using only the settings and schedule counts. LASTEVEN.DAT is checked only for being readable, and TZ is not looked at at all. Any new warning raised after that point could not take part in strict mode. So I am splitting things up: `refused` keeps errors only, a separate `warnings` count starts from both files' warning counts, and strict mode applies once at the end.

For the record, if ReadLastEventRecord succeeds and gives a non-empty string that LastEventTime cannot parse, I report a line-1 warning. It quotes the text with a trailing newline dropped and says what the run will do about it. An empty or absent record is what a run treats as no record anyway, so it gets no warning. For TZ I rely on TimeZoneProblem. It accepts unset or empty TZ, UTC and GMT, a ":name" with a zone file, and a bare name with a zone file or in rule form. I report its text under "TZ". Tests should pin down the exact messages, exit code 0 without strict and 1 with it, and no warning for a numeric or empty record.